The table test of encoder jobs checks the "Going to send" log line only for cases that name one. Cases without a line pass whether or not the encoder logs a send. Those cases should be checked to log no send line at all, so a stray or wrong send is caught.

Today each frame_case carries a `line` field, described as the verbose "Going to send" line. In EveryJobBuildsItsFrameAndExpectedStatus, that field is checked only when it is non-null, by counting that exact line once. A null `line` means nothing is checked. So a case meant to send nothing would still pass if the encoder logged some "Going to send" text, for example a frame with the wrong content. The ERROR check beside it already treats a null `error` as "none", and the `line` field should follow the same rule.

I am making a null `line` mean that no send line is logged. In that branch I assert that `log.count_containing("Going to send")` is zero, and I update the field comment to say so. I match on the substring, not a full line, so that any variant of the message is caught. Every table entry that currently leaves `line` null now gets this stronger check. Those entries probably need review, because one that really does log a send will now fail and must be given its line. I also need to confirm that the log helper has `count_containing`.